Parameter changes that arrive from the host or message thread, such as the expander threshold moving the noise-reduction track floor, the enhancement mode, or the declipper switch, are written straight into objects the audio thread is reading. Setting and processing from different threads can therefore race. Settings should reach the audio cleanly from any thread. Each bay's getters should still report a new value immediately. The audio side should take it over at the next block or reset.

Right now a parameter write pushes the new value directly into the running DSP. Setting the expander threshold writes the track floor into each noise-reduction compressor at once, and the parameter-order test checks that by reading `nr.getCompressor (1)->getTrackFloor()` right after the set. The declipper's `enabled` is probably a plain bool that both threads touch. None of this is synchronised, so a host automating from the message thread while blocks run can tear state or have the compressor change mid-block.

Guarding every process call with a lock would block the audio thread. Instead, I want each bay to keep the requested value itself: `getTrackFloor()` on the noise-reduction bay and `getMode()` on the enhancement bay answer straight away, and the compressor picks the value up at the start of the next block or on `reset()`. The declipper's `enabled` becomes a `std::atomic<bool>`. The test lambda that returns it by value then has to call `.load()`, because an atomic can't be copied out.

Deferring the work shifts when values show up, so tests that read compressor internals straight after a set need changes. In this test the track-floor row reads the bay's reported floor, and it expects the same 20·log10(0.7) − 18 dB. Elsewhere, tests that look inside the compressors should reset or run a block first. Another test should set values from a second thread and confirm they reach the audio. A `reset()` must apply any waiting value at once, so a test that sets a mode and resets sees the bands change without running a block.